Checking a POP3 account with a large mailbox does more copying than it should. The answers to LIST and UIDL are held whole as a list of separate strings before any line is parsed, so each listing sits in memory twice, once raw and once parsed. Every lookup of a message's unique id also hands back a fresh copy of the string. I want message sizes and unique ids to be taken up as each listing line arrives, and ids to be read without copying. The limits on line count, dot-unstuffing and the CAPA handling must behave as they do now.

Today `ReadListing` takes a `std::vector<std::string>&` and pushes every line of a multi-line answer into it, after removing a leading stuffing dot. It stops at the lone "." and calls `Broken` once the count reaches `maxLines`. `List` and `Uidl` each build such a vector and then walk it. They parse each line with `ParseListLine` or `ParseUidlLine`, keep entries whose number is at most `highest`, and grow `messageSizes_` or `uniqueIds_` by message number. For a mailbox near `kMaxListed` the raw lines and the parsed results are all alive at once, and each line is a separate heap string. `UniqueId` returns `std::string` by value, so each caller pays for a copy.

I plan to have `ReadListing` take the command first and a `const std::function<void(std::string_view)>&` that it calls with each unstuffed line. The line limit then runs off a local counter rather than `lines.size()`. The check still happens before a line is handed on, so the line past the limit still breaks the session, as it does now. Unstuffing becomes a `substr` of 1 or 0 on a view, so nothing is erased or moved. I considered a template parameter instead of `std::function`, but `ReadListing` is a private member defined in the source file. A template would have to go into the header, and the cost of one indirect call per line is small next to reading the line. The header's declaration and its include of `<functional>` must change along with this.

The view points into `line`, which `ReadLine` reuses, so it is only good for the duration of the callback. `List` and `Uidl` parse right away and keep only the parsed value, which suits that. `Capabilities` still wants whole lines afterwards, so its lambda has to copy each one with `emplace_back`. I also need to check that `ParseListLine` and `ParseUidlLine` accept a `std::string_view` and that the UIDL parser's result owns its id rather than viewing the input. The lambda moves `entry->second` into `uniqueIds_`, so it must be an owned string.

Since the listing is no longer held whole, I can reserve `messageSizes_` and `uniqueIds_` up front. The reservation is the clamped message count, `min(max(messageCount_, 0), kMaxListed)`, without the slack, because slack entries are rare and `resize` still covers numbers up to `highest`. `highest` is still computed before the command is sent and captured by value.

Parsing while reading changes one thing. If the connection breaks halfway through a listing, `messageSizes_` or `uniqueIds_` now holds the entries read so far, where before it stayed empty after the `clear()`. Callers of `List` and `Uidl` probably treat a false return as no data, but that needs a look. For `UniqueId` I return `const std::string&`, with a function-local static empty string for numbers out of range. A caller that keeps the reference across another `Uidl()` would be left with a dangling one, because the vector is cleared and resized. Call sites that store the id should still copy it, and they need checking.

Tests should pin down several things. A listing line starting with ".." reaches the parser with one dot removed. A listing with exactly as many lines as allowed succeeds, while one more breaks with the same message as before. Sparse numbers leave zero sizes and empty ids in the gaps. Numbers above `highest` are ignored. CAPA still detects pipelining and UTF-8. `UniqueId` returns an empty string for 0 and for numbers past the end.